When a user types a new transformer ratio into the voltage page's ratio list during a session and selects it, the printed report and the print preview leave the "Коэффициент трансформации:" value blank. The report looks the ratio up only in the fixed built-in list, so any index past that list yields nothing. The report should print whatever ratio the user actually chose, including ones typed in this run, as a two-decimal number, and print preview should behave the same way. This matters because the printed setpoint sheet silently omits a value the user set.

Right now RatioText reads TransformerRatioEntries() directly and returns an empty string when model.ratio_index is negative or not below that list's size. VoltagePage calls it only when input_type is 1 and writes the value at x 2600 only if the text is non-empty. A ratio the user types in the setpoint page probably gets appended to the combo box after the fixed entries, so its index falls past the fixed list and the value disappears from the page. The report code itself has no access to that combo box, which is why it falls back to the static list.

I'll have the caller supply the list. ReportPageContent gets an overload that takes ratioEntries and passes them through VoltagePage into RatioText. The old signature stays and forwards TransformerRatioEntries(), so existing callers and tests keep working. I'd rather not have the report layer reach into widgets or into some global of typed ratios. That would tie pure page-building code to the UI. An explicit list is also trivial to test. The bounds check stays as it is, so an index past even the live list still prints nothing rather than crashing.

Elsewhere, PaintReport takes the entries and falls back to the default overload when the list is empty. CMainFrame gains RatioEntries(), which reads the combo box items from the setpoint view's voltage page. OnFilePrint and the preview's paintRequested pass that list, and the preview now gives the page range 1..kReportPageCount explicitly. The header needs QStringList and a comment on what ratioEntries means. A test should append "420" to the fixed entries, set input_type 1 and ratio_index 21, build page 2, and expect "420.00" beside the ratio label.